The program only ever computes MD5. A published digest of a different kind cannot be checked. Digests the options ask for, or ones a checksum file next to the data file publishes, cannot be shown either. The goal is to compute every needed digest in one read of the file, so a large image is read only once.

Today the window's digest runner takes only a path, and the console runner and the Qt progress runner likewise assume MD5. ParseDigestText yields a string that ShowComparison compares against txtMD5Result. I am making the runners take the set of algorithms to compute, with MD5 always in it. CalculateDigest then gathers MD5, the optional ones, the expected digest's algorithms and any checksum file published beside the data file, and computes all of them in a single pass. A 128-digit text is ambiguous, so both candidates get computed, and the comparison uses whichever one matches, falling back to the first. Single-file verification keeps passing MD5 explicitly.

Changing the signatures breaks every caller. That includes these window tests, which call RunDigestWithProgress, and the console progress test. They should pass DigestAlgorithm::Md5 explicitly and keep checking that cancel and progress behave as before, with results unchanged.